The project database belongs to the runtime, which sets its journal mode. Loading the event catalogue and saving the Enabled flags for a category or event must not change that mode. When the catalogue touches the database, it should no longer be left in a different journal mode, and no "-wal" side file should appear next to the project. Other processes that open the project file expect the mode the runtime chose. Saved Enabled values must still persist. The behaviour needs a regression test.

The catalogue opens the project database to read TlogCategories and TlogEvents in LoadCatalogue. It opens it again in SaveCategoryEnabled and SaveEventEnabled to write the Enabled column. The existing test SavesEnabledFlags checks that the values land, but nothing checks what the catalogue leaves behind in the database. The open path probably sets a journal-mode pragma, likely WAL, as a tuning step. That setting is persistent in the file. Once the catalogue has touched the project, the runtime's database is silently converted and a "-wal" file shows up beside it. I need to look at the connection helper in the catalogue code and confirm exactly which pragma it issues.

The fix is to stop changing the database's persistent configuration. I could switch WAL on and then restore the previous mode on close. That is fragile: it needs exclusive access to switch back, and it fails badly if the process dies in between. Simply not issuing the pragma is cleaner. The catalogue does only a handful of small reads and single-row updates, so the default rollback journal costs nothing that matters. Any per-connection settings, such as a busy timeout, can stay, because they do not persist in the file.

For the test, I build the project database myself with raw sqlite3. This keeps the journal mode at the SQLite default, "delete". It also avoids any catalogue code path during setup that might convert the file. I create both tables, with one category 1500 and one event 1001, both enabled. I then run LoadCatalogue and disable both through the two save calls, which covers the read path and both write paths. After that I reopen the file and check three things. PRAGMA journal_mode must still read "delete". The two Enabled values must read "00", so the writes really happened and the mode check is not passing because nothing was written. No "-wal" file may exist next to project_.

The test file needs sqlite3.h. It also uses std::filesystem, so I need to confirm <filesystem> is already included there. The test target must link sqlite3, which it probably does through the catalogue library, but I should check.